When a device search finds nothing, the plain-text output of the search command is completely empty, so a user cannot tell an empty result from a silent failure. It should say plainly that no device was found, on the USB serial ports or in the given range. JSON output should stay unchanged.

Search walks slots 1 through zef::kMaxListedDevices and skips any entry whose inList flag is false. In JSON mode it appends each listed entry to an array and prints the array at the end. In text mode it writes one EntryLine per device. With no devices, the JSON case still prints an empty array, which is a clear answer for scripts. The text case prints nothing at all, and that is the gap.

I'll count the listed entries inside the existing loop rather than scanning the model a second time. After the loop, text mode with a count of zero prints one line that depends on o.usb: the USB serial ports, or the searched range taken from *o.range. Dereferencing o.range is probably only valid when usb is false, and that needs a check. The exit code stays kExitOk, since an empty search is not an error. A test should pin down the exact message for both the USB and range cases, and confirm that JSON output is still an empty array.